On sampled-instrument loops the key detector often lets the estimated bass root override a correct chroma key. A chord tone or overtone ringing in the low range gets taken as the root, so I-V-vi-IV comes out as its vi or IV. The chroma key should stand unless the bass line itself really dwells on the other root.

In `decideKey` the chroma analysis settles on a tonic `u` and a mode, and then `relativeKeyCheck` runs on that tonic. Separately, the bass estimate `p` can name a root that moves the key. On sampled instruments the chords reach into the bass range and the bass note is often faint. So the strongest low class in a frame is often a chord tone or an overtone, and `p.root` lands on a class the line barely touched. I don't want to throw the bass estimate away, because real bass lines that sit on another root should still decide. The bass estimate `b` already counts how many frames the line spends on each class in `classFrames`, so I compare those counts.

Right before `relativeKeyCheck` I return `p` only if it is valid, its root differs from `u`, and the line holds `p.root` for strictly more frames than `u`. Otherwise the decision falls through to the relative-key check. I still need to check that the later code using the bass root cannot undo this by overriding the chroma key when the line favours `u`. A test on a G major I-V-vi-IV chroma should pin this down. A bass root of C or E with the line mostly on G should give G. A bass root of G should give G. A bass root of E with the line mostly on E should still give E.